The spectrum view in the editor misreads the signal whenever the host does not run at 48 kHz. At 44.1 kHz, for example, the band drawn at the 1 kHz grid line actually holds about 918.75 Hz. Bands above the host's Nyquist frequency show made-up content. A single NaN or infinite sample reaching a tap also leaves the display broken for good, because the smoothed levels stay NaN from then on. The view should measure each band at the host's real sample rate and show nothing above Nyquist. A bad sample should count as silence, so the display recovers on the next tick.

Today `SpectrumComponent::analyseTap` takes 256 ready samples from a tap fifo and correlates them against a sine and cosine at each band's frequency. It builds the angular step from a fixed `analysisRate` of 48000. The taps carry samples at whatever rate the host runs, so at any other rate every band's probe lands at the wrong real frequency, scaled by hostRate/48000. At 44.1 kHz the 1 kHz band probes 918.75 Hz. At 22.05 kHz, bands that sit above that rate's Nyquist still get evaluated and alias back, so they show energy that cannot exist.

The fix is to give `analyseTap` the sample rate and use it for omega. `pullFromProcessor` reads `processor->getSampleRate()`. Before prepare that value is probably 0, so I fall back to 48000 rather than divide by zero. I give the new parameter a default of 48000 so existing direct callers and tests keep compiling and behaving as before. I considered resampling the tap to 48 kHz, but it adds filtering and latency for no benefit, since the Goertzel-style sum works at any rate once omega is correct.

For bands at or above half the sample rate, I skip the sum entirely and write the floor value the code already clamps to: 20·log10(1e-9), which is -180 dB. I pull that 1e-9 into a named constant so the clamp and the skip agree. Writing the floor, rather than leaving the old value, matters because the smoothing step that follows reads dbOut for every band. The comparison is `>=`, so a band exactly at Nyquist also reads silent.

The NaN problem comes from the same loop. One non-finite sample makes re and im NaN for every band, dbOut goes NaN, and because the levels are smoothed from their previous value, NaN sticks forever. I sanitise the copied block in place before the band loop, replacing any non-finite value with 0. That makes a bad tick read exactly like the same tick with a zero in that spot, and the next clean tick is then bit-identical to what it would have been. Clamping huge values, or dropping the whole tick, would not give that guarantee as cleanly.

In the header I update the doc comment to say the samples are at sampleRate, bands at or above Nyquist read the floor, and non-finite samples count as silence.

Tests should pin three things. First, a sine at band 40, 48 or 55 peaks in its own band at about -6 dB for rates 22.05k, 44.1k, 48k and 96k. Second, white noise reads exactly -180 above Nyquist and clearly above -60 below it. Third, NaN and both infinities leave db and levels finite, and the following clean tick matches a zeroed reference exactly, for both db and levels. An end-to-end test should construct a `BrevonixProcessor` at 44.1 kHz, write a sine straight into both tap fifos, call `pullFromProcessor`, and check that the before and after peaks land on band 40. That proves the view really reads the processor's rate, not just the static helper. The test files need `<limits>` and the processor header.